The editor's session and model expose their state setters and the icon store publicly, so any caller can poke layouts, pages, errors or icons directly and bypass the editing path. Narrow that public surface so only the session's own model writes state. Tests must still be able to stage states and reach the icon store.

Right now `EditorSession` declares `setMetrics`, `setBaseline`, `setLayout`, `setChangeCounter`, `setCurrentPage`, `clampCurrentPage`, `setEditError` and `setOpenFolder` as public. `setLayout` even warns that it skips undo and page clamping. Tests and the benchmark also reach the icon store through `editor().icons()`. I plan to move those setters into the private section and friend both `EditorModel` and a test-only access struct. The icon store accessor probably gets narrowed the same way. I prefer friendship with one test struct over making tests go through `EditorModel::edit`, because the session tests deliberately put layouts in place with no undo step.

Several places then need updating. In the icon store tests the fixture's `icons()` now calls `EditorTestAccess::icons(editor())`, with the new header included. The view test needs the same change. The session tests go through a `writer(session)` object. The benchmark asks `EditorModel::icon` directly, since it has no test access. Test behaviour should stay the same, and the point is that everything compiles without the public setters.